Loading the key settings file trusts every byte. A damaged or random file can set a mouse sensitivity of 2.8e8 or an effects volume of -1.8e9, which makes the game silent. Older files can also give Q or Enter to another command even though the game reserves those keys for its own controls, or can move a control off the first key it must always have. A save made while the disk fills can leave a cut file, and at the next start the player's bindings are lost and the defaults come back. Out-of-range values should be refused, and reserved keys and fixed first keys restored. Each such repair should be logged once and shown on the controls page. A failed save should leave the old file whole.

Today the options after the bindings are read through VisitOptionFields, which hands each field to a visitor with nothing but its reference. LoadKeys then accepts whatever the file holds. Codes outside the code space already load as unbound, but nothing is logged. Nothing checks that a key the game keeps for itself, such as Q for gear down (command 25) or Enter for finishing a task (command 37), isn't also bound to another command. Nothing checks that gear up (24) still starts with E. Saving probably writes straight into save\keys.cfg, so a disk that fills part way leaves a short file.

For the options, I give each visited field a range and a name for the log, and read it into a temporary first. A value inside the range is taken. Otherwise the option keeps the value it had, and one line names the file, the option, the value, the range and the kept value. I prefer this to clamping, because clamping invents a value the player never chose. I also prefer it to rejecting the whole file, because that would throw away good bindings over one bad float. Fields the game only stores, or resets after every load (playerOption2, the unused word, gameSwitch2), get no name and are taken as they are. Edge cases matter here. NaN fails both comparisons, so it is refused and prints as "nan". A u32 camera mode of 0x7A7A7A7A prints via %g as 2.05485e+09. A byte such as 0xA7 for the sound switch prints as 167. Gamma gets 0.5 to 3 and the camera view gets 0 to 3.

The camera-view range means the existing round-trip test, which writes cameraMode 5, would now be refused on load. It has to use a value in range, and 2 is fine. The unbound-codes test can also pin the new log line: "2 key bindings name no input and are left unbound".

For reserved keys, the load takes the key off the command an older file gave it to and restores the fixed first key. Each taking gets one log line, for example "Q is kept for command 25; command 34 lost it" or "command 24 always has E first; A was taken off it". Each is also recorded in m_Taken and m_uTakenCount so the controls page can say what happened. The test builds a file with Q on look back and gear down without Q, A as gear up's first key, and Enter on command 19 while 37 has it. It then checks that no code is shared, checks the three log lines and the taken set, and checks that a save and reload afterwards takes nothing and logs nothing. That last check is what stops the messages repeating at every start.

For the save, I write to save\keys.cfg.tmp and replace the real file only when the whole file was written. On failure I remove the temporary file and say "Can't write file save\keys.cfg". That message should appear once even across two failed saves, so it is not spammed. The test fills the fake file system at 1000 bytes, saves twice, and then checks five things. The old file must be byte-identical, no .tmp may remain, and exactly one log line must appear. A fresh load must see the earlier K binding, and once the disk has room again a save writes L.

The range test builds files by patching a good saved file at fixed offsets (3105 for mouse sensitivity, 3116 for effects volume, 3126 for camera view, and so on). Each case resets the globals, loads, and compares both the option's value and exactly the new log lines. Two in-range cases confirm that valid values are still taken silently.